The table that records which names a program reads or writes, and whether each access is by byte or by word, is a hash map keyed by owned strings. Building it allocates and hashes every name. It should be stored the same way as the data-name table so the two stay consistent and cheap to build and query.

Today MemoryAccessTable is a std::unordered_map from std::string to AccessKinds, using NameHash with a transparent equal_to. Every inserted name becomes a heap string, and the table has a different layout from the data-name table in name_tables.h, which keeps its names as padded keys. I want the access table to follow that same scheme: a slots index into parallel vectors of PaddedName keys and AccessKinds. A plain vector scan or a std::map would also drop the strings, but matching the existing layout lets me probably reuse its probing and lookup code rather than maintain two hashing strategies.

With the map gone, the <unordered_map> include goes, and <vector> and the padded_name.h header come in. Every place that inserts into or looks up in the table has to move to the slot-based helpers, and those places still need a look. Edge cases are names near the padded length limit, repeated names that must merge their byte and word flags into one entry, and growing slots when the table fills. A test should record byte and word accesses to the same name and check that a lookup reports both, and that an absent name is reported as not found.